The shop screens' logic, meaning the shop itself, the item-bought screen, the explanation pages, the rating bars and the equipped-item handling, all sits as member functions inside the large cGame class. That keeps the class header bloated and couples the shop to every other topic. The shop code should stand on its own, outside cGame, and the existing shop tests should keep passing against it.

Right now cGame declares the shop operations as members. That covers updateShop, paintShop, paintShopExplanation, selectShopItem, buyShopItem, getShopItemPrice and the rest, and they reach into shop, m_career, m_keys and m_equippedLevel implicitly through this. I'm turning them into free functions that take a cGame reference, or a const reference where the member was const, such as getShopItemPrice and getShopItemNameText. I'm declaring them next to ShopScreen with forward declarations of cGame and Graphics, so that header doesn't have to pull in the whole game. The bodies mostly need game. prefixes on member access. Calls between shop functions pass game along. openQuestion is already moving out of cGame the same way, so the shop calls it with game as the first argument.

The member declarations have to go from cGame. Every caller has to switch to the free form, and that probably includes the state dispatch that currently calls these members, which I still need to check. The tests only call paintShop and paintShopExplanation directly. Those calls become paintShop(*game, screen->g()) and paintShopExplanation(*game, screen->g()). The assertions stay as they are: slide steps, which explanation page is shown, and the saved byte 152. They are the check that behaviour did not change.